The exact check that reduced costs hold on road only needs the simplex multipliers for a single cost vector. Today it still factors the whole basis first, building the inverse of its kernel just to solve once. On larger kernels this costs much more than the one answer requires. The same multipliers should come from eliminating only that one right-hand side, with singular bases still rejected as before. A test should show that, on random bases mixing ingredient and logical columns, this cheaper path gives exactly the multipliers of the full factorization.

Right now `ExactFactor::factor` does two things in one body. It works out the basis's kernel and the row scales, returning false when two logical columns cover one row or the kernel isn't square. Then it eliminates [K' | I] in whole numbers. `solveTransposed` fills y for the covered rows and computes g, what those rows leave of w. It then applies the stored inverse and determinant to g. `RevisedSimplex::reducedCostsHoldExactlyOnRoad` calls `factor` and then `solveTransposed` exactly once. So the full inverse is built and then mostly thrown away. Eliminating a single right-hand side beside K is a fraction of that work.

My plan is to split `factor` into a private `setUp` (the kernel bookkeeping and rowScale_) and the elimination proper. I'll also pull the covered-row part of `solveTransposed` out as `coveredMultipliers`, which returns g. Then a new public `solveTransposedOnce(lp, basis, w, y, poll)` can reuse both. It eliminates K transposed against g alone and returns false on a singular B, matching what `factor` would say. I'm not writing a separate one-shot solver from scratch, because the covered-row logic and the lcm scaling of rows must agree exactly with the factored path. Sharing them keeps them agreeing. The poll callback has to pass through so that stop requests still work during the elimination. The caller in RevisedSimplex then switches to the new call and keeps its existing "singular on the data" return.

The test should pin down two things. First, the new solve agrees on regularity with `factor`. Second, when regular, it returns exactly the same rationals as `solveTransposed`. I'll use random programs of varying m and n, with about a third zero entries and three-decimal values. The bases are chosen so that some positions hold ingredients and the rest hold their row's slack. That exercises both empty and nonempty kernels, and it also covers singular kernels, which the random zeros probably produce sometimes. A fixed seed keeps it repeatable.